The save-as dialog decides which data file it must never write over by reading a global session path. Tests have to set and clear that global, and the dialog cannot protect a report's own data file. The dialog should be told its data file directly.

Today SaveAsDialog::saveCurrentReport checks the chosen path with dataFilePartAt(path, SessionDataPath). That refuses the data file and the files its writer keeps beside it, such as the "-wal" log. But it depends on a global that the rest of the code is moving away from. The other tests now go through session().dataPath and pass a session into MainWindow and SelectDataDialog. A report made from a different data file would also be checked against the wrong one. I'll give the dialog a setter for the data file, kept as a member, and check against that instead of reading the session.

A plain setter fits this dialog better than a session constructor argument. It already takes its inputs through setters like setPages and public fields like reportName. Its callers then choose which file to pass. Where the dialog is opened in the real code, that file still has to be set, probably from the report's source or the session. If it is never set, the member is empty. What dataFilePartAt does with an empty path needs a look.

The test should set the file on each dialog, not touch the global. It should check that both the data file and its "-wal" neighbour are refused, and that the dialog waits for another name. It should also check that no "-wal" file is ever created.